Several test programs each carry their own copy of the code that runs tavlora-admin in-process and captures its exit code, stdout and stderr. The copies are near-identical, and some also add the test server's socket and database. Upcoming admin commands such as backup and restore will need more tests of this kind. Tests should share one way to run the admin command, with or without the run's server and a given database.

Right now AdminTest defines its own Result struct and an Admin method. The method prepends "tavlora-admin" to the arguments, appends --socket with TestSocket() and --database with Db(), and calls RunAdmin with two QTextStreams writing into strings. Two of its tests and the local-server test keep their own copies of the same setup without the server arguments, and the local-server test has a second struct, AdminRun. Backup and restore tests would add more copies. The shared test support already provides TestSocket() and the per-program database, so the helper belongs there in tavlora::testing. I will add it as one AdminResult struct and two functions. RunAdminCommand passes exactly the given arguments. RunAdminOn adds the socket and the database name that is passed in.

I keep the two functions separate because the usage-error tests and the --local tests must not get server options appended. The server options go after the caller's arguments, as they do now. The parser reads options that come after positional arguments, so that order still works. The support file now includes admin/admincommand.h, and the callers drop that include. The local-server test also drops QTextStream. The existing tests cover the refactor as long as their exit codes and error texts stay the same.